A short sale, meaning one that sells more shares than are held at its date, stays uncovered for good in the gains report. This holds even when the company buys shares soon after. Its gain then drops out of every total, and the later purchase is counted as an ordinary holding. The report should let a later purchase cover the company's earlier short sales, oldest first, at that purchase's cost per share. The covered gain should count in the year of the sale. Sales handed on one at a time must match the kept report and stay in order. The note should mention purchases made after a sale.

Today `sell` fills a `SaleGain`, either `m_sale` when a sink is set or a new entry in `m_report.sales`. If the sale is covered, it adds the gain to `company.realized` and to the last entry of `realizedByYear`, taking the year from `day / 10000`. Otherwise it bumps `uncoveredSales`. Either way it hands the sale to `m_onSale` at once. `buy` only pushes a FIFO lot and adds to `heldShares` and `heldCost`. So nothing ever goes back to an uncovered sale. In the UUU fixture, the 4 bought on 2024-04-03 should pay for 4 of the 5 sold short the day before. Instead they sit as a holding, and the 2024-04-02 sale is stuck at gain 170, counted nowhere.

I want `buy` to look first at the company's open short sales, oldest first. Each sale takes up to its uncovered shares. It costs the purchase's cost in proportion, `left * given / shares` rounded to `kCostDecimals`. The last slice takes everything still left, so rounding cannot drift. Then the sale's cost, gain and `uncoveredShares` are updated, and under FIFO the buy date is appended to its lots. Once a sale is fully covered it is realized, and `uncoveredSales` goes down. Only the leftover shares and cost become a lot and the holding. I could model shorts as negative holdings instead. But that would smear the short into average cost and into the holdings view, while the sale row is where the gain belongs. Covering the sale record in place gives the same result under both methods.

Realizing has to move into a helper. A sale from 2023 can now be covered by a 2024 purchase, after 2024 entries already exist. So `realizedByYear` needs a sorted insert rather than an append, and the year should come from the sale's own date string, not from the purchase day.

Streaming is the harder part. A sale handed to the sink cannot be changed afterwards. So an uncovered sale that could still be covered has to be held back. Every later sale must then queue behind it as well, or the order breaks. I'll number sales with a running count and keep a deque of held sales, each with an `open` flag. `handOnFinalSales` passes along the front of the queue while the front entry is no longer open. To know when a short sale is final, `readGainsReport` can count each company's purchases up front. When that count reaches zero, the company's open sales close. A sale made when no purchases remain is final at once; that is the 2024-06-01 UUU sale, cost 0, uncovered 1. Callers that don't count use a `kUnknown` value, so their open sales probably wait until `finish`. `finish` closes every company's open sales, flushes the queue, and resets the sale count.

The note text changes to "held at its date or bought after it" for one sale, and the matching plural for several. The shared fixtures change with it: UUU buys 7 instead of 4, and a final uncovered sale of 1 is added. The expected CSVs become 372/307/65 with uncovered 0 for the short sale. Yearly totals move from 314 to 379, and UUU's realized gain goes to 67.

Tests should pin down a short sale that is fully covered with nothing left held. They should check two shorts where the oldest is covered first and the newer one is left partly uncovered, with the proportional 12.5 costs. They should cover a 2023 short covered in 2024, which counts in 2023. Each case should run under both FIFO and Average. They should also check that sales handed on one at a time equal the kept list, in the same order.